Several lines in the name-suggestion code are longer than the project's column limit, and others are wrapped by hand rather than the way the formatter would wrap them. The code should be re-wrapped to the narrower limit now used across the project, without any change in behaviour, so that formatting checks pass.

In nearestName, the lengthGap ternary breaks after its first branch and aligns the second branch under the first. The allowedEdits call for allowed runs past the limit on a single line. The didYouMean signature also splits its parameters at a point that leaves the first line too long. The same rewrap is being applied in the project's other sources, for example the renderer and the XML and scene readers, so this file should follow the same style. That means breaking after the `=` and moving the whole right-hand side to one indented line, and filling parameter lists up to the limit before wrapping.

This is layout only. The ternary, the min/max arguments to allowedEdits, and didYouMean's parameter order and return expression must stay token for token the same, so the lengthGap <= allowed and edits <= allowed checks behave exactly as before. I won't add a new test. Existing suggestion tests, if there are any, should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.